When a COM port fails to open, the error dialog names the device only for some failure kinds. For permission and missing-device errors the Qt backend folds the device into its reason text, but other errors omit it. The message should always name the failing device, followed by the system's reason.

Today OpenPort builds " Error Opening COM-Port COM" plus the number. Then, if openErrorText() is non-empty, it appends a newline and the reason. Whether the device path shows up depends on the backend. openFailureText in the Qt port puts the device into the permission and not-found texts, but the default branch returns errorString() without it. If no reason is reported, the dialog has no device at all. The COM number alone does not say which device node failed.

I will make OpenPort always add config.device on its own line and join any reason with ": ". The backend then stops naming the device, so openFailureText drops its device parameter and returns bare phrases. I will also update the interface comment on openErrorText() to say the reason comes without the device. Keeping the device in the caller means every backend gets it, including fakes, and it is never repeated. The test uses a fake port failing with "no such serial device" on index 6. It should pin the exact text " Error Opening COM-Port COM7\n/dev/ttyS6: no such serial device", and check that the port stays closed and Status1 stays " ".